Notes created through the emulated Notes C API need an originator ID from NSFDbGenerateOID that behaves like the real one. It should carry the replica's identity and a note half drawn from the current clock that is never repeated, even across back-to-back calls. The sequence time should equal that note half, and the sequence should start at zero. Replication and conflict handling depend on these IDs being unique and ordered.

I want to pin down what NSFDbGenerateOID hands back for a fresh note. Callers probably use the result both as the note's universal identity and as its starting sequence information. So the note half has to come from the clock, and two calls in the same clock tick must still give different values. The simplest way to get that is to keep the last value issued and, when the clock hasn't moved past it, step one beyond it. A fixed counter would also be unique, but it would not track time the way callers expect. The sequence time should copy the note half, and the sequence should start at 0. The file half probably comes from the database's replica ID, which still needs a check.

The test takes OSCurrentTIMEDATE first, then generates two IDs and compares them as 64-bit values, with Innards[1] as the high word. The first note half must be at least the earlier clock reading, and the second must be strictly greater than the first. On the first ID, SequenceTime must match Note and Sequence must be 0. Comparing the two words together avoids a false failure when the low word wraps around.